When the owner deletes comments and the site accepts them, but another program keeps the history file locked, those deletions cannot yet be written to the history. If the owner then closes the window, the pending changes could be lost without a word.

Closing should first ask, and the question should say why: another program keeps the history file locked. The owner can choose to wait. The window then stays open, the status line says it will close once the changes are saved, and it closes by itself when the lock goes. Or the owner can choose to quit. The changes are then kept beside the history, and the next start saves them and says so in the status line and under the post list.

This behaviour needs a window-level test that covers both answers.

This test file already drives the real window against the fixture site. It has helpers for the steps I need: scanning a post in the window, ticking comments with `tickComments`, finding and answering the confirmation with `shownQuestion` and `answerQuestion`, and reading which comments the history records as deleted with `deletedIn`. What it lacks is any check of what happens on close while deletions the site took are still waiting for a locked history. That path decides whether the owner's work survives, so I want it pinned from the outside: the question, the wait, and the restart.

To hold the lock I will open the store's file with the raw database helper from the shared store test data and run "BEGIN IMMEDIATE" once the scan is done. That keeps it in-process, so I can release it at the exact moment I choose with "COMMIT" or by dropping it. Starting a separate writer process would work too, but here I need precise control over when the lock lets go. The holder is declared before the window so it outlives it: in the quit case, the window goes while the file is still locked. I also turn off quit-on-last-window-closed, with a scope guard to restore it, so closing the window does not end the test application.

To get a clean count, I pick only top-level comments of the post whose threads have no replies. The `ours` predicate excludes ids containing a dot and any id that appears as a reply's parent. That way exactly the two ticked comments leave. I deselect everything first, tick two, confirm with the Korean button text, and wait until the fake site reports exactly those two as deleted and no job is running. At that point the history must still show none deleted, and the store thread's held count must be above zero.

For the close question I do not restate the wording. I build the expected title and text from `MainWindow::heldQuestion`, using the held count and the translated reason naming the store path. Then I compare them to the box's text and informative text. The window must still be visible while the question is open.

The test is data-driven across the two answers. In the wait case, the status line must read "The window closes once the changes are saved to the history." and the window must stay visible. After the commit, the window should disappear on its own and the history should hold the picks. In the quit case, the window closes and I reset it. A file named after the history with "-held.json" appended must exist. Only then do I release the lock and start a new window.

On that restart I check several things. The history's kept note must equal the plural message for the held count, and it must contain the expected phrase in either language. A visible label in the dock must carry that same text. The history must now list the picks as deleted, and the held file must be gone. The dock lookup requires `QLabel`, so I add that include alongside the store test data header and a using-declaration for the raw database type. Timeouts reuse `kSlow`, since both the lock release and the restart save happen asynchronously.